Several launcher test suites each carry their own copy of the same small helpers. One helper sends a prompt and waits for the view model to stop loading, one waits for an answer to finish, and one pulls the "contents" turns out of a recorded Gemini request. The copies differ in small ways. One is a void member that uses QVERIFY inside. Another returns a bool. Others are inline lambdas with the timeout written out each time. The goal is one shared way to wait for an answer and to read sent turns, so all the suites behave the same and a fix only has to be made in one place.

Today this view-model test class has two private helper functions. `waitIdle()` polls `isLoading()` with `QTest::qWaitFor` and a 10000 ms limit. `sendAndWait(prompt)` sets the input text, calls `send()`, then runs QVERIFY on `isLoading()` and on `waitIdle()`. The file also has an anonymous-namespace `geminiContents` that parses a `RecordedRequest` body and returns the "contents" array. The session-answers suite has near-identical copies: a static `sendAndWait(vm, prompt)` that returns a bool, a `sentTurns` function, and an inline JSON extraction in one test. The widget-level launcher struct repeats the same qWaitFor lambda. So the same wait logic lives in at least three places, each with its own 10-second literal.

The member-function form is the worst of them. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed wait and then fails later on some unrelated comparison. The session suite's bool-returning form is better, because the caller wraps it in QVERIFY and the test stops right there. I'll adopt that shape for everyone. A shared support header provides `sendAndWait(vm, prompt)`, which returns a bool, and `waitForAnswer(vm)`, which waits for loading to end. Every call site becomes `QVERIFY(sendAndWait(*m_vm, ...))` or `QVERIFY(waitForAnswer(*m_vm))`. Taking the view model by reference lets the same helpers serve the owned `m_vm`, the session struct's `s.vm`, and the widget struct's `vm`.

For reading turns, the ProviderEvents support header already holds provider-shaped helpers such as `geminiEvent` and `jsonText`, so a `geminiTurns(request)` belongs there. It replaces `geminiContents`, `sentTurns` and the inline extraction with one name. I'll include the new wait header in each test that uses it.

There is one behaviour to keep. The old helpers checked that `isLoading()` was true right after `send()`, which proves the send actually started a request. If the shared `sendAndWait` dropped that check, an ignored send would pass at once as "idle". The bool form in the session suite already combines `vm.isLoading() &&` with the wait, and the shared version should do the same. `waitForAnswer` is different: it only waits, because callers like the regenerate test and the widget struct check loading themselves first, and the image-attachment test just calls `send()` and then waits. Probably the 10000 ms limit moves into the shared helper so every call uses the same value.

The idle-timeout test in this file sets `LLMClient::setIdleTimeout` to 400 ms, sends, and expects one `answerFailed`. Its send still ends with loading false, so wrapping it in QVERIFY of the bool helper is right. The wait succeeds even though the answer fails. The same holds for the empty-body test, which expects an empty, non-streaming message.

No new test is needed; the existing suites exercise the helpers. What should stay pinned down is that every send-and-wait asserts its result at the call site. Loading must be observed right after the send, and the Gemini turn counts must still come out as before: one turn for the first request, five for the third, three after a failed answer. The X-session suites are moving their per-class session setup into a shared base class at the same time. That is a separate cleanup with the same aim, but it needs no change in this file.